Every record that has any observers puts them in a separate heap block. Yet the common case is a single observer: a loaded order is watched only by its trade. Across an account of many years, with hundreds of thousands of records, that means one heap allocation per record. A single observation should be held inside the record itself, with no change to what observers hear.

Today ObserverList holds one Header pointer. It is null when the record has no observers. Otherwise it points to a heap block of size, capacity and the observations. So a record with exactly one observer still pays for that allocation. I plan to keep one Observation in place inside the list. When a second observation arrives, the whole list moves to a heap block, and the block's address goes in the first observation's observer slot. A high bit in that observation's options marks this heap state, which works because real options only use ObservingNew and ObservingOld. An empty list is then an in-place observation with a null observer. Growing past one moves the list to the heap, so push_back, eraseAt and the destructor all need reworking for the two forms.

The risky part is every move between the forms. Adding to an empty list, growing to two, erasing back down to one, erasing to zero, and reusing a list after it has been emptied can each leave a stale flag or pointer behind. One part of the test should add an observer and remove it before any change, and expect nobody to hear it. The rest of the test should go up from one observer to two and back down to none. After each step it checks who hears a price change, and at the end observationCount is zero.